The image information window and the other image tools, such as statistics, processing, bloom removal, equalization and Fourier, always show the same fixed title. With several images open, you cannot tell which one a tool is acting on. Each tool's title should also name its current target image, e.g. the guider image, and it should stay up to date.

Right now THInfo sets a fixed window title, "Image information", in its constructor and never changes it. FormShow resolves the target each time it runs. It stores shown_ through ShownTarget and sets guiderShown_ when the guider image is the subject. So the window knows what it is showing, but the title never says. I want the caption defined once in a small local helper, WindowCaption, so the constructor and the title update use the same text. The other tool windows get the same treatment.

In FormShow, after the target is resolved, I call KeepTargetInTitle. It takes the caption plus either shown_ or a name callback. The guider case needs the callback, returning "Guider image", because the guider frame has no image window for shown_ to name. It also needs a null window. When the target is null, the else branch gives KeepTargetInTitle an empty shown_, so the title should go back to just the caption. The exact title format still needs a look inside KeepTargetInTitle. A test should check the title in three cases: a normal image shows its name, the guider case shows "Guider image", and with no target only "Image information" is left.